Operator field lists carry a name and a kind for each field, and nothing that explains the field to a show author. Generated material such as the operator reference and the `types` listing therefore cannot say what a field means, what units it uses or which values it accepts. Every field, in every operator, should be able to carry a short author-facing description of its meaning, with optional units and allowed values. Existing defaults must keep working. Each operator must still compile and behave as before while the actual descriptions are filled in over time.

Today each operator declares its fields through a TARNWICK_FIELDS macro list. The entries are PARAM(name, Kind, default...) for parameters and RAW(name, Kind) for stored data. The expansions turn these into members and registration, and PayloadField records only a name and a FieldType. The mesh generators in this file are Cube, Cylinder, Line, Sphere and Plane. They give just a name and kind, with no defaults, so they rely on each parameter's own default. The root problem is that the field list is the single source of truth for an operator's fields, yet it has nowhere to put documentation. The reference therefore cannot be generated from it.

I am adding a doc string as the third argument of PARAM and RAW. It sits after the kind and before any defaults, and PayloadField gets a matching `doc` member. The doc format is "meaning|units|allowed values", and the trailing parts are dropped when they say nothing. A separate table keyed by name would drift away from the list. Putting the doc after the variadic defaults would not work because the defaults are variadic. Fixing its position right after the kind keeps the variadic tail intact.

The catch is that the argument is positional. Every existing PARAM use has to gain the argument, or the defaults would shift into the doc slot. That holds for DepthOfField's `10` and `1, 100`, which must become `"", 10` and `"", 1, 100`. So every operator header changes together. In this file I am inserting "" for each field and leaving proper descriptions for later. The five generators have no defaults, so nothing else moves. The macro continuation backslashes also need realigning where lines grow. The Rect example at the top of the registry header should show real docs. A test should confirm that parameter defaults still land unchanged after the new argument, and that a field's doc string reaches PayloadField intact.